A message box whose text is very long, such as an update server answer with thousands of characters, grows taller or wider than the screen, and its buttons end up off screen where they cannot be clicked. Boxes should always fit the screen's free area with their buttons visible. Text that is too long should be cut to the rows that fit and end in an ellipsis. Text that already fits should be drawn unchanged.

Today the boxes are plain QMessageBox instances. The text is drawn after CR or CR LF becomes a line break, and Qt sizes the box to the whole text. An answer of 10,000 characters with no blank, or 5,000 lines, makes the box taller or wider than the screen. I want a QMessageBox subclass that lets the base showEvent size the box first. It then checks the result against the screen's available geometry, less a margin for a window manager frame that is not known yet. Only when the box is too big does it re-lay the label text itself. Breaking at a blank is best, but anywhere is allowed, so long runs of digits still wrap. The text keeps only the rows that fit, and the last kept row gets an ellipsis.

The test hook should still receive the text with its breaks made and before any cut, so I need to update the header comments to say so. The tests must drive real boxes and measure them. They need to check that the box and each button lie inside the area, that the default button is "&Sim" or "OK", and that the drawn text begins with the original text and ends in U+2026. Cases are one unbroken run, text with blanks, many lines, and long lines mixed with breaks. A text that fits must be drawn exactly as it is.